In the fixed-cell editor, Page Up and Page Down move the caret by a screenful of lines, but the view does not move with it. The caret drifts to a new spot on the screen and may end up outside the visible area. Paging should behave as it does in QPlainTextEdit: the text scrolls by a page and the caret stays at the same height on screen. Any key press should also bring the caret back into view.

Right now the page keys in `moveCaret` take `visibleLineCount()`, step the caret that many lines with `verticalStep`, and call `setCaret`. Nothing scrolls the box itself. Whatever scrolling follows comes only from keeping the caret visible, so the caret lands at the bottom or top edge instead of keeping its place. Both branches repeat the same two lines. I'll replace them with one helper, `turnPage(direction, mode)`. It works out the target from the current caret position before anything moves, then calls `scrollBy(direction * page)`, then `setCaret(target, mode)`. Working out the target first matters, because `verticalStep` probably depends on the layout position, and that should not shift under it. Calling `setCaret` last should let whatever keeps the caret visible see a view that already contains it. Near the start or end of the document, the scroll and the step are probably both clamped, so the caret may not keep its exact spot there. That matches QPlainTextEdit. Selection modes pass straight through as `mode`.

In `keyPressEvent` I'll set `m_caretToBeShown = true` before `settle()` for every key, so any key brings the caret back into sight, moved or not. The header gains the new private declaration. The test goes to the top with Ctrl+Home and records the caret rect. It presses Page Down and checks that the caret advanced and that its top equals the old top less the document margin, since only the first line has that margin above it.